When the report viewer opens a landscape report, it opens at 100 % and the page runs past the right edge of the window. Amounts in the right-hand columns are hidden until the user scrolls or changes the zoom. A landscape page should open at a zoom that shows its whole width. An upright page should still open at 100 %.

Today setReport stores the document and data, resets page_ to 0 and calls refresh(), so every report opens at whatever zoom is already set, presumably 100 %. I want to compare the page's width at 100 % (its size in millimetres converted at 96 dpi) with the viewer's usable width. The usable width is CRViewer1's width minus a scrollbar extent and the two frame edges of areaPagina. Only a page more than 5 % wider than that gets the fitted zoom, so an upright page that just loses its right margin keeps 100 %. I floor the percentage so the page never overflows. That value is probably not among cboZoom's entries, so I insert it in sorted position if findData misses it. Then I call setZoom and return, assuming setZoom refreshes. I guard against a non-positive width before the widget is laid out.

I prefer this to a general fit-to-width on every report because that would shrink ordinary portrait reports for no reason. A test should open a letter-size page both ways. It should check that only the upright one stays at 100 %, that the combo's current data matches zoom(), and that the landscape page label fits within the viewport at a sensibly large zoom.